The deployment filter code in the config namespace names its two internal filter classes in lowerCamelCase, as setFilter and sizedUnhealthyFilter. Every other type in the project uses UpperCamelCase, and the world helpers are being brought in line the same way (VirtualCmdExec, VirtualHttp, VirtualDocker and the round trippers). The lowercase names read like functions or variables and break the naming convention that tooling and reviewers expect. Please give these classes conventional type names. Behaviour must stay exactly the same: the same filtering, the same shared counter semantics, the same parsing of the argument and list file.

This file keeps two filter implementations in an anonymous namespace. setFilter holds an unordered_set of IDs and applies to a deployment when its ID is in the set. sizedUnhealthyFilter shares an atomic int32 counter across copies and picks the first N unhealthy deployments it is asked about. DefaultDeploymentFilter builds the sized filter with a counter starting at DefaultUnhealthyFilterN. DeploymentFilterFromArgument builds a set filter in two ways: from a file read through readIDs, or from a comma-separated argument. The logic is sound. The only problem is that the class names start with a lowercase letter, unlike the rest of the codebase.

The fix is a pure rename: setFilter becomes SetFilter and sizedUnhealthyFilter becomes SizedUnhealthyFilter, in each class head, constructor and make_shared call. Both classes live in an anonymous namespace, so nothing outside this translation unit can refer to them, and the rename cannot break callers. I could also consider renaming helpers like readIDs, but functions in lowerCamelCase appear to be the convention here, just as newVirtualCmdExec and newVirtualHTTP keep their names in the world code. So I leave the function names alone and rename only types. The public entry points DefaultDeploymentFilter and DeploymentFilterFromArgument keep their signatures.

The things to get right are mechanical. Every use of each name must change together, including the two make_shared<SetFilter> returns and the DefaultDeploymentFilter body, or the file will not compile. Comments, kMaxLineBytes and the counter handling must stay untouched so behaviour does not move. The related renames elsewhere need the same care. VirtualHttp's nested counters struct becomes Counters, so its definition and the make_shared inside the constructor must agree. The header declarations for VirtualCmdExec, VirtualHttp and VirtualDocker probably need a look so they match the new out-of-line definitions.

No new test is needed for a rename. The existing tests should still build and pass unchanged, and they would catch an accidental semantic slip. The ones that matter most are the filter tests that check ID-set membership from both the file and the comma-argument paths, and the test that checks the default filter never chooses more than N unhealthy deployments.